The computation engine keeps its own copy of the year record's fields: the amounts, the twelve months, the dates, the document number, the lock flag and XX_XX. The same record is also read and written elsewhere, for example by the year card. Each place now keeps its own list of field names, and these can drift apart. The engine should use one shared description of the year record. Its behaviour must not change: it writes only the fields whose stored text changes, and a run over unchanged data writes nothing.

Today YearRow declares all of its own values: AMO, the WI_ and UM_ amounts, the month array UM indexed 1..12, the four dates, WI_ZW_NRD, `locked` for BLOKADA and XX_XX. Next to them it holds the as-read state: the record's image and the stored value of each numeric field. The asset forms are moving to shared record types from store/records.h, which have load functions (AssetRecord::load there). So I make YearRow derive from the shared YearRecord, drop the duplicated members and keep only the image, stored values and change tracking. I include store/records.h here.

The only code change inside at() is the default branch. It indexes the months through month(id - F_UM_01 + 1) instead of the raw UM array, so the 1-based month numbering carries over. I still need to check that YearRecord exposes month() returning a mutable reference, because at() hands out Decimal& and the const overload casts through it. I also need to check every other use in the engine of UM[...], `locked` and XX_XX against the names YearRecord uses.

The comment should state that load() reads only the fields the computation uses. INDEKS, ROK and the other documents and dates stay blank, because a row is never stored whole. Tests should confirm two things: a rerun over unchanged data still neither locks nor writes, and month values still land in UM_01..UM_12.